Message boxes shown before the game window exists, such as the ones from reading the fullscreen file or the "CreateGLWindow() failed" error, and the window itself should use one shared video subsystem. Today it is not clearly started once up front. On a machine with no display, the failure should be reported by window creation rather than breaking earlier.

In the windowed startup path, the shell hooks are wired and then shell.readFullscreenFile() runs, followed by shell.createWindowAndContext. If that fails, rt.showMessage reports "CreateGLWindow() failed…". Nothing here starts the video side explicitly before these steps. So whichever comes first, a message box or the window, probably sets it up on its own, and the two may not share it. I want one explicit start before anything can show a box, so boxes and the window use the same video state.

I'll call platform::startVideo() right before readFullscreenFile(). That needs platform/window.h included next to the other platform headers. I won't have startVideo abort when there is no display. It should leave the error for createWindowAndContext to surface, so the existing "CreateGLWindow() failed" box still covers that case. I still need to check how startVideo behaves when called again and whether shutdown pairs with it. A test should confirm that a headless run reaches the window-creation error path and does not fail earlier.